The echo-byte UART channel handles GET_CONFIG and SET_CONFIG in two ways at once. Its timing parameters come from a table, but DATA_RATE and LOOPBACK each have their own hand-written branch. The CAN, ISO 15765 and K-line channels are moving to one shared description of their configurable parameters, and this channel should follow. Its visible behaviour must not change:

- Invalid baud rates are still refused.
- LOOPBACK still accepts any value, with non-zero meaning on, and still reads back as 0 or 1.
- The timing parameters keep their device values.
- Unknown parameters still go to the base channel.

Today cUartEchoByte::get_config first looks the parameter up in ueb_params. That table is a cDeviceParam list mapping UEB_T0_MIN through UEB_T9_MIN to device value ids 58 to 67. If the parameter is not there, a switch handles the rest. DATA_RATE reads and writes device value 4, which is ueb_value_data_rate. On write it is checked with ueb_baud_is_valid and refused with ERR_INVALID_IOCTL_VALUE and "Invalid baudrate %d". LOOPBACK is stored in the loopback atomic as 1 for any non-zero value and 0 otherwise, and reads back as 0 or 1. Anything else falls through to cPassThruChannelNormal. set_config mirrors this.

The problem is not a wrong result but duplication. The K-line channel repeats the same DATA_RATE and LOOPBACK code beside its table. The other channels are replacing their private tables (cDeviceParam, and the ISO channel's own cIsoParameter and ValueRule) with the shared cConfigParameter from config_parameters.h. That form uses find_config_parameter, read_config_parameter and write_config_parameter. It has data_rate_parameter and loopback_parameter rows, and a check field that says how a value is validated. Leaving this channel on the old form would keep cDeviceParam alive for one user and keep the hand-written branches it is meant to remove.

So I fold everything into a single ueb_parameters table. It holds data_rate_parameter, a LOOPBACK row and the ten timing rows. get_config becomes a lookup and read with fallthrough to the base class. set_config becomes a lookup and a call to write_config_parameter, with ueb_baud_is_valid passed as the baud validator, since baud sets differ per channel.

The choice that matters is the LOOPBACK row. The other channels use the shared loopback_parameter, which probably checks values against the off-or-on list. This channel has always accepted any value and treated non-zero as on. Rather than tighten that quietly, I spell out a row that stores into the loopback atomic with cValueCheck::any, and add a short comment saying why it differs from its siblings. The alternative is adopting loopback_parameter and accepting the stricter check. That would be a behaviour change hidden inside a refactor, so I keep it out.

Several things need a look before I trust the rewrite:

- **Data rate value id.** data_rate_parameter must resolve to device value 4 for this channel, as ueb_value_data_rate did. Otherwise the named constant cannot simply go.
- **Baud error.** write_config_parameter must report a rejected baud with ERR_INVALID_IOCTL_VALUE, as the old branch did.
- **Timing rows.** These carry only a parameter and a value id, with no check, low or high. I need to confirm the shared default check treats such a row the way set_device_param did. The ISO table relies on the default for rows given only .high, so a zero high bound must not end up limiting these to 0.
- **Loopback read.** Reading a loopback-stored row should still yield 0 or 1.

A test should pin down the following:

- Each UEB timing parameter round-trips through its device value id.
- DATA_RATE accepts a rate that ueb_baud_is_valid allows, refuses one it rejects with ERR_INVALID_IOCTL_VALUE, and leaves the stored rate unchanged on refusal.
- Setting LOOPBACK to a value like 5 succeeds and reads back as 1, and setting it to 0 reads back as 0.
- A parameter outside the table, in both directions, still reaches cPassThruChannelNormal.